The struct that describes one dialog item for the host is named with "Spec". So are the protected helper on RVControl that starts one, and the locals in every control's Create. The name should say "descriptor", consistently across the struct, the SDKDialogs::CreateDialogItem signature, the control helpers and the tests. This keeps the vocabulary uniform for anyone writing or reading control code. Behaviour must not change.

Today each control's Create (push, check and radio buttons here; other controls elsewhere) gets a RVDialogItemSpec from the protected ItemSpec(kind), which fills in the item id and kind. It then sets any values of its own and hands the result to CreateItem. CreateItem forwards it to gSDK->CreateDialogItem. The struct's own comment describes it as what the host needs to create one item, which is a descriptor rather than a specification. I want one word for it everywhere, so I'm renaming the type to RVDialogItemDesc and the helper to ItemDesc. The locals and parameters become desc as well.

I could add an alias and keep the old name, but the type is internal to this UI layer, so a clean rename is simpler than carrying two names. The rename has to cover several places at once, or the build breaks: the header struct, the pure virtual CreateDialogItem in SDKDialogs and any of its implementations, RVControl::CreateItem's declaration and definition, every control's Create, and the test helper that builds items directly. Any host-side implementation of CreateDialogItem still needs a look. No fields, defaults or control flow change. The existing creation tests should pass unchanged apart from the type name. That confirms that item id, kind, text and sizes still reach the host.